Speaking into a stream holds the whole utterance in memory twice. All of the engine's samples are gathered first, and only then converted and written. Memory grows with the length of the text, and nothing reaches the stream until the render ends. Samples should flow to the output as the engine produces them, so a long text costs a bounded amount of memory. A failure while writing should end the render cleanly and leave the engine usable for the next one. Separately, when the speech engine or its voices are missing, the error should say so with a distinct "not registered" code and name the packages to install.

Today the eSpeak callback, OnSynth, appends every chunk into a std::vector<int16_t> that g_target points at. RenderHere builds a RenderedSpeech, sets its sampleRate, runs espeak_ng_Synthesize, and returns the whole vector. The caller in the voice code then runs ConvertPcm over all of it and writes the result in one go. So the full render at the engine's rate sits in memory, then the converted copy does too, and for a long text that is a lot.

To fix this I want RenderHere to hand samples to a consumer as they arrive. I'll use a small interface, SampleSink, with Start(sampleRate) called once before synthesis and Put(samples, count) for each chunk. RenderHere becomes void and takes the sink. I'm not putting the conversion itself into the callback. A sink lets the voice side decide how to convert and write, probably on its own thread with a bounded queue, without tying the engine file to the output format. Render stays for callers that want every sample, through a private CollectingSink that fills a RenderedSpeech. Its behaviour is unchanged apart from sampleRate now arriving through Start.

The tricky part is errors. Put can throw, for example when the stream runs out of memory, and that must never unwind through espeak's C frames. So RenderTarget gets an exception_ptr. OnSynth catches anything from Put, stores it and returns 1 to stop synthesis. Later callbacks see the stored failure and also return 1. After espeak_ng_Synthesize returns, I clear g_target first and only then rethrow the stored exception. The rethrow comes before the cancellation check, so a sink failure isn't mistaken for a plain cancel. A render cancelled before it starts still returns without touching the sink. Start is called only after initialisation and the rate and volume parameters have been accepted, so a sink is never started for a render that fails setup.

Callers must change with it. The posted job in SpVoice::Speak needs to build a writer over the stream, pass it to RenderHere, and call its finish step only when the request wasn't cancelled. The writer's destructor should probably roll the stream back to where it started if it never finished. The memory stream is also moving to block storage, so growing it doesn't reallocate one big buffer. The header comments for Render and RenderHere need updating to match.

I'm also adding RequireInstalled, which initialises on the engine thread and throws SpeechEngineError with REGDB_E_CLASSNOTREG when initStatus_ isn't ENS_OK. The message appends a hint to install the Debian packages espeak-ng-data and libespeak-ng1. Which entry points should call it still needs a look; voice creation is the likely place.

The test should pin down the failure path. It uses a sink that throws SpeechEngineError(E_OUTOFMEMORY) on its second Put, run through Post so RenderHere is on the engine thread. RenderHere should raise exactly that code, and the sink should have seen exactly two calls, proving synthesis stopped at the failing chunk. A normal render afterwards should come out at the full expected length, showing that the engine's global target and state recover after an aborted synthesis.